The activity log tests check too much incidental detail. Several assert the exact German wording and count of debug-log lines, such as "Erstelle neu (Rewrite)", the EInOutError/EFOpenError traces and the skipped-line note. Any change to a diagnostic message breaks them, even when the log file behaves correctly. The lookup tables for open units and extracted titles are also written as C++ structs, which makes them hard to read and extend.

The tests should pin only observable behaviour: the file bytes, the in-memory lines and the reminders shown to the user. Their case data should live in a plain, readable table.

Right now the activity log tests assert on more than the log's behaviour. `EveryLineKindIsWrittenInItsLayout` checks the file bytes and `lines()`, then also requires exactly 12 debug messages, spells out the first and last verbatim and checks how the third ends. The write-failure test greps the joined trace for the Rewrite and Öffnen error fragments. Inside its disk-full loop it compares the second-to-last debug line against `qt_error_string(EFBIG)`, which is the only reason `<cerrno>` and `<sys/stat.h>` are included. The unreadable-file test ends by matching the "Überlange Zeilen übersprungen: 1" suffix. None of this is what a user sees, so rewording a diagnostic breaks tests that say nothing about correctness.

I want to drop those trace assertions and keep the ones that matter. Those are `logBytes()` against the expected text, `lines()` matching the file, `ui.reminders` being shown exactly once, and the unchanged bytes after a failed write. The same cleanup is going on in neighbouring tests. The settings test loses its `keyOrder`/`readLines` debug expectations and folds the existing-file case into `ReadingRules`. The plan-file test loses its failure-line counting. So this file is one part of a broader shift rather than a one-off. I'll also drop the `errorShownPath()` emptiness check: the reminder list already shows whether a failure gets reported again, which is the observable consequence.

The `LastLineIsOpenUnit` calls in the first test go too, and their coverage moves into the table-driven part of `LastLineReadersLookFromTheEnd`. That test currently carries two inline structs: open-unit cases (lines, text, expected flag) and title cases (line, expected title). I'll move both into a sectioned text table under the test data dir and iterate it through a small case-table reader. The reader returns rows with fields and a location string for failure messages. For the open-unit section, field 0 is the searched text, field 1 is "yes" or "no", and the remaining fields become the line list. For titles, field 0 is the line and field 1 the expected title. Reporting `where` gives a file-and-line pointer on failure, which beats the old joined-lines diagnostic. I could have kept the structs and only removed the debug checks. But a data file is easier to extend, and the plan tests are already moving to table sections the same way.

The edge cases have to survive the move. The table needs to express an empty line list, an empty search text, and a trailing empty line, where the old comment says "an empty last element". It also needs the SOLL line that doesn't count and the NEU GEPLANT line that does. Since the first test's direct checks are going away, the file should probably also include a row where a unit line is last and matches, so the "open" result for a real unit is still covered. The titles section keeps the 22-character boundary and the bracketed `[x]` cases. I need to confirm the reader treats an empty field as an empty string, not as a missing one.

On includes, `records_test_util.h` likely supplied `debugMessages`, `lastDebugMessage` and, probably, `FileSizeLimit`. I'm replacing it with `file_size_limit.h` directly, because `FileSizeLimit::unavailable()` is still used for the disk-full skip, and adding the case-table header. `debugLog` may still be needed to construct the log; I'll leave the fixture alone unless it turns out unused.

A test should pin down that each open-unit row yields the expected flag and each title row the expected title. It should also check that the layout, reload and reminder assertions still pass unchanged. The table path comes from `TAKTPLAN_TEST_DATA_DIR`, so the data file has to be placed there.